With the manual clock, an Advance call can still play frames after the device has been told to stop. This happens when the call lands between the clock's stop and the base class clearing its playing flag. Once a stop begins, Advance should play nothing until the device is started again, so no audio is produced after stop.

Right now, in Manual mode DoStop only takes m_advancing and releases it. That makes it wait for an Advance already in progress, but nothing records that a stop has happened. Advance then decides by checking IsPlaying(). The base class probably clears its playing flag only after DoStop returns. So an Advance that takes the mutex in that gap sees IsPlaying() still true and calls PlayFrames on a device that is stopping. Holding the mutex longer would not help, because the base-class flag update is outside this lock.

My fix is a flag owned by this class, m_manualStopped, that is written only under m_advancing. DoStop sets it, DoStart clears it in the Manual branch, and Advance refuses to play when it is set or when IsPlaying() is false. The flag starts as true, so an Advance before the first start is rejected. A test should call Stop and then Advance before the playing flag clears, and expect 0. It should also check that Start followed by Advance returns the number of frames again.